The beacon board works from copies of the filtered beacons. Its "All" and per-activity segment counts come from a second list, filtered the same way but without the activity choice, and each count means another full scan of that list. With many beacons this is wasted work every time the board is rebuilt. I want the board's sections, segment counts and tally to be computable from a single filter pass that refers to the snapshot's beacons in place instead of copying them. The existing copy-based helpers must still give exactly the same results for callers that use them.

Today the three board helpers take beacons by value. `boardItems` splits a `std::vector<Listing>` into urgent and calm sections and keeps pointers into that vector. `boardTally` counts the vector and runs `count_if` for urgent beacon types. `boardSegments` takes a separate `visibleAllActivities` vector, which is the beacons the filter would show with its activity left out. It builds the "All" segment from that vector's size and then runs one `count_if` over the whole vector for each entry in `activities()`. A caller therefore needs two filtered copies of the snapshot and pays for one scan per activity on top.

The matching side is getting a single pass, `matchListingsOnce`. It returns a `ListingMatch` holding the visible beacons as `const Listing*` into the input, an `allActivitiesCount`, and one count per entry of `activities()`. Those counts are taken after the activeness, language and query checks but before the activity check. That is exactly what `boardSegments` derives from its second vector. What is missing is a way for the board helpers to consume that result directly, so I am adding pointer-based siblings: `boardItemsOf`, `boardTallyOf` and `boardSegmentsOf`.

I considered turning the old signatures into templates or overloads over both element kinds. Instead I make each pointer version the single real implementation and have the value version delegate to it. `boardItems` and `boardTally` become one-line wrappers that go through a small `pointersTo` helper, which builds a pointer vector in the original order. `boardSegments` fills a `ListingMatch` from its vector, doing the same per-activity `count_if` and the size as the "All" count, and hands it to `boardSegmentsOf`. That keeps one code path for labels, ordering and the `selected` flags. Old callers and their tests keep exercising the same logic, so the two versions cannot drift apart.

A few edge cases matter. `boardSegmentsOf` indexes `match.activityCounts` by position in `activities()`. A hand-built or default `ListingMatch` may have a shorter vector, so I fall back to 0 when the index runs past its size rather than reading out of bounds. Beacons whose activity is not in the taxonomy raise `allActivitiesCount` in the one-pass match without adding to any single activity, and the "All" segment simply shows that total, as before. Lifetimes change in the pointer path. `BoardItem` entries from `boardItemsOf` point into whatever the pointers point at, which with a one-pass match is the snapshot itself. The header comment saying items point into `visible` is only loosely true there, and callers must keep the snapshot alive as long as the items. Since `pointersTo` is used in this file before its definition, I rely on the header declaration. The header needs the new declarations next to the old ones.

Elsewhere, the board's caller probably still runs two filter passes and should move to one `matchListingsOnce` call. That call feeds `boardItemsOf`, `boardTallyOf` and `boardSegmentsOf`. I still need to look at that caller to confirm it. The matching tests already check that the one pass agrees with `matchListings`, including per-activity counts and both precomputed and stale search texts.

For the board, a test should check, over a few filters, that each pointer variant gives the same result as its value variant. Items should match in kind and beacon id order, segments in key, label, count and selected flag, and tallies in text and SOS. It should also pin a `ListingMatch` with empty `activityCounts`, expecting zero for every activity segment, and confirm the "All" segment is selected exactly when the filter has no activity.